The wizard command tests, like the other program tests, reach straight into the main form's public widget members, such as its TXDelay, PTTTime and RSSI boxes and its Toolbar1, to check what the user sees. That ties every test to how the form exposes its controls, so the form cannot hide or rearrange them without breaking many tests. The tests should get at these controls the same way the other program tests do, through the fixture's shared accessor, and check exactly what they check today.

Today the WizardCommandTest fixture's EditorsOn helper checks that the form's TXDelay box is enabled and that the "TWRadio" action under Toolbar1 is enabled. It reads both as public members of form. The accepted-preset test compares the TXDelay, PTTTime and RSSI texts with 35, 45 and -97 in the same way. The refused-preset test compares TXDelay and RSSI with the values still held in form->Editor().CurrentModem. These tests only need the controls, not the form's layout. The RSSI, read/write and hostile-database tests are moving to the same access path, so this file has to move with them if the form is to stop exposing these members.

I will read the controls through the ProgramFixture's Ui() accessor. Where one block reads several controls, I will build a const MainControls from *form once and reuse it, as the read/write and hostile-database fixtures do in their EditorsOn and EditorsOff helpers. That is cleaner than calling Ui() again for each check. In EditorsOn and in the refused-preset test I will keep a local ui. In the refused-preset test I will also bind a const reference to the current ModemSetting, so the expected strings stay short. The single checks in the accepted-preset test can call Ui() directly. Either form should reach the same widgets, although I still need to confirm that Ui() and MainControls resolve to the same objects in the fixture. I will leave the Editor() and Wizard() calls alone.

No behaviour changes, so the assertions should stay exactly as they are. The accepted preset still shows "35", "45" and "-97" with the editors on and the wizard hidden. A refused preset still shows the old TXDelay and RSSI values, the second box is still an OK box with the application title, and the editors stay on. If the suite passes unchanged, the switch of access path has not changed what is checked.